The platform and folder interfaces are changing so that listing a folder and writing a setting report a richer result than a bare true or false, and so that a start result carries one more piece of detail. The wrappers that block removals and launches, used for dry runs, must follow those interfaces. They should keep building and behave exactly as before: real listings and setting writes pass through unchanged, and removals and launches are faked.

NoRemoval wraps a real PublicFolder and forwards list, is_root, name_rules and code_page, but answers remove with a started result and code 0 without touching anything. NoLaunchPlatform does the same for Platform: it forwards read_setting, write_setting, check_settings_file and open_folder, wraps the opened folder in NoRemoval, and fakes launch. Because these are overrides, their signatures have to match the base classes exactly. Today list and write_setting still return bool, so once the base classes report a sweepmark::Outcome instead, these overrides stop matching and fail to compile. For list and write_setting, I change only the return types. The bodies already return the real object's result directly, so whatever the real folder or platform reports, including any detail about a failure, reaches the caller unchanged. I prefer this to turning the result back into a bool, which would throw away the very information the new interface exists to carry.

sweepmark::Started now has a third member. For the faked remove and launch, I leave it value-initialised with an explicit {}, which says that nothing extra is reported and probably also keeps missing-initializer warnings quiet. The wait_any comment, that nothing was started so every wait ends at once, still holds. A test should pin down three things: a dry run lists the real folder and passes its result through, a setting write returns the real platform's result, and faked removals and launches come back as started, with code 0 and an empty third member.